Deciding a batch of files to distribute repeats work that is the same for every file. The normalized target folder is computed afresh for each file even though the batch's options are fixed, and the batch vector grows by reallocation. Large runs should decide batches without this per-file overhead.

Today DecideBatch copies frontEnd_.Options() into batchOptions_ once per batch. DecideFile then calls WithBackslash(LexicallyNormal(options.target)) for every file to get target. That string depends only on the batch's options, so each file repeats the same normalization and allocation. Computing it once per batch, next to where batchOptions_ is taken, is the natural fix. I'll keep it in a batchTarget_ member beside batchOptions_ in the header and have DecideFile bind a const reference to it. I could pass it as a parameter instead, but the member keeps DecideFile's signature as it is. The risk is DecideFile being reached with options other than batchOptions_ or before any batch has started. I still need to check its callers. A reference to the member stays valid because nothing reassigns it during the batch.

DecideBatch can also reserve limit entries up front. The loop runs while batch.size() < limit, but it checks only before each file, so a companion group may take the vector past that. Tests should confirm that decided steps still carry the same normalized, backslash-terminated target, including when the options' target changes between batches.